The window state held by ServicesFenetre is read and written through the same accessor, so nothing in the source tells a place that only looks at the state from one that changes it. Working out who sets DIALOGUE_MODAL_EN_COURS, VUE_ACTIVE, FENETRE_ACTIVE or the deferred words means reading every use by hand. I want every change to window state to be visibly marked as such, across the dialog commands and the other modules that touch it. Plain reads should stay as they are, and program behaviour must not change.

In this file every use of the window state goes through `f.etat()`, whether it reads a flag or assigns one. `montrer` reads `DIALOGUE_MODAL_EN_COURS`, then sets it, then stores `REGLAGES_AVANT_DIALOGUE` and later clears it. `commande_lpt` and `commande_set` set `DIALOGUE_OUVERT` and `VUE_ACTIVE`, and `commande_set` also sets `REDESSIN_CONFIG`. `GERER_BRUT` brackets its work with `BRUT_EN_COURS`, and `EXECUTER_COMMANDE` and `executer_redessin` both set `FENETRE_ACTIVE`. Because the same call serves reads and writes, searching for `etat()` returns both mixed together. That is the whole problem: finding where the state changes is a manual sort.

I plan to send every write through one free function, `etat_a_changer`, declared in a separate header, `etat_modifiable.hpp`, and to leave reads on `etat()`. I see three alternatives and reject each. A second non-const member on ServicesFenetre would work, but it would advertise mutation on the service's public face. Per-field setters would multiply the interface for little gain. A `const_cast` at each site hides exactly what I want to expose. A free function in a header that only the writing modules include keeps the list of writers equal to the list of files that include it. The include is quoted without the `ombrix/` prefix, so it probably sits beside the sources rather than in the public headers. Whether `etat()` itself should become const to enforce this is a follow-up I still need to check against the rest of the code.

The rule I apply is that only the access that changes state switches, and a read stays on `etat()` even when it sits next to a write, except the `DEMARRAGE` test in `REGLER_TIMER`. In `montrer` the saved `avant` keeps coming from `etat()`, while the assignments and the `clear()` use the new call. In `commande_set` the test of `REDESSIN_CONFIG` stays a read. In `executer_commande_gardee` the check of `DIALOGUE_MODAL_EN_COURS` stays a read and the `push_back` onto `MOTS_DIFFERES` becomes a write. Mutation that does not look like assignment needs the same care. The `swap` in `rendre_differes` empties `MOTS_DIFFERES`, so it counts as a write. `executer_redessin` reaches the state through the `fenetre_` member rather than a parameter, so it is easy to miss.

The same treatment has to reach every other module that writes window state. `ENVOYER_COMMANDE` appends to `FILE_COMMANDES`. `VIDER_FILE_COMMANDES` binds a mutable reference to the whole state. `SURVEILLER_UPA` sets and clears `RELOAD_EN_ATTENTE`. The gauge, timer and recent-files helpers modify `pres`. When a function binds a whole `EtatFenetre&` or `EtatPres&` and works through it, that single binding is the write site, so I fetch it through the new function once.

Order matters in the dialog path. `montrer` has to store `REGLAGES_AVANT_DIALOGUE` only for the outermost dialog. It has to give back the previous `DIALOGUE_MODAL_EN_COURS` afterwards. Only when no dialog was already open should it clear the saved image and work off the deferred words. Words arriving during a modal dialog must still be queued rather than run. Renaming the accessor leaves all of this alone, because the sequence of reads and writes stays the same.

A test should pin that behaviour down. Open a dialog, then send a word while it is modal, and check that the word is deferred, and that it runs only once the outermost dialog closes. Check that `REGLAGES_AVANT_DIALOGUE` is empty again afterwards and that `DIALOGUE_MODAL_EN_COURS` is back to its earlier value. Nesting `montrer` inside a dialog should show the inner call neither clearing the saved image nor draining early. Beyond that, the build itself is the main check that no write still goes through `etat()`.